Number fields in the Preferences window accept any integer that fits in 32 bits. That lets users store values no setting can use: a negative frame side or image width, a font size of zero, a watermark offset of two billion. Such values later reach the PSD writer or the watermark font code as nonsense. Each number field should accept only the range its setting can use. Pixel and percent sizes should never be negative and should never exceed the largest PSD side. Only offsets and font leading should be allowed below zero. Font size should stay within what the watermark font supports, and the RAW header size within a positive 32-bit byte count.

At present the preferences Builder's number() helper takes a section, key, label key, the unit names and an optional unit field. It adds a Row with Editor::Number and fills in the units. No range is attached to the row. Sliders already get a Range such as kAngle, kOpacity, kQuality or kScale, but number rows have none. The only limit left is the int32 storage, which is why the existing test expects "99999999999" to be stored as INT_MAX in Text X Offset.

The fix is to give number rows the same treatment sliders get. number() will take a Range and store it in row.numberRange, so the model can clamp typed text to it, both when the edit finishes and on OK. I will put the Range parameter before the units in both overloads, the Keys one and the KeyList one, and forward it from the KeyList overload. That way every call site has to choose a range. A defaulted parameter would let a field quietly fall back to "anything". The model side that reads numberRange and does the clamping probably lives elsewhere and still needs a look to confirm it uses the row's range.

The ranges are derived from what consumes the values, not invented. The largest meaningful size is the largest PSD side, engine::kMaxPsdSide, which I cast to int as kSide. The new test expects it to be 30000. kSize is {0, kSide} and covers image width and height in pixels or percent, frame sides, text padding and the RAW image dimensions. kOffset is {-kSide, kSide} and covers the four X/Y offsets and font leading, since leading can pull lines together. Font size uses {1, platform::kMaxWatermarkFontPoints}, which the test expects as 24575. The RAW header size is a byte count, so it gets {0, INT32_MAX}. This needs the psd_writer and watermark_font headers, plus cstdint and limits.

One question is whether percent should share kSize with pixels. Width and height have a switchable unit but only one range, and a percent up to kSide is generous but harmless. Splitting the range by unit would need the range to follow the unit field, and nothing here supports that. A zero width or height stays allowed, as it did before, presumably meaning unset or auto; I keep the minimum at 0 rather than 1.

Lowering the offset limits breaks the fixture that sets every setting to an extreme. textYOffset = INT_MAX and imageXOffset = INT_MIN can no longer survive a round trip through the window. They should become ±30000, the ends of the offsets' range. The number-parsing test changes the same way: out-of-range text now stores the field's limit, so "30001", "99999999999" and "2147483647" give 30000 and the negatives give -30000.

A new test should walk every number field and check its numberRange min and max. It should type "-125" and confirm that finishing the edit shows max(-125, min). It should then type "99999999999", press OK and read the stored int32 through the field's reader, expecting exactly the max. That pins down both the on-screen clamp and the stored value for every field, so a listed field given the wrong range would fail.